A vocabulary whose "none" id sits inside its names, with names following it, breaks the cell case table. The table is sized to end at "none", so ids past it have no slot, and the wrong slot is marked empty. The adjust program's vocabulary needs this layout. The table should cover every id, names and "none" alike, and mark "none" itself as empty.

Right now CellCaseTable sizes cases_ as NoCell() + 1 and marks empty_.back() as the "none" slot. That holds only while NoCell() equals the number of names. The vocabulary now accepts an explicit noCell, so "none" can be an id inside the range, with the empty name at that id and CellCount() counting all entries. The adjust vocabulary has NoCell() of 1103 with labels after it. Those ids would fall outside the table, and back() would point at the wrong id.

I size the table as the larger of NoCell() + 1 and CellCount(). That covers the default layout, where "none" is one past the last name, and the new one, where names follow it. I then mark empty_ at NoCell() directly instead of at the end. That needs std::max, so I include <algorithm>. The emptyIds loop already bounds ids against Size(), so it picks up the wider range unchanged. A test should check that an id after NoCell() has a slot, and that NoCell() is empty while the last slot is not.